The "image info" command prints the header and records of a firmware image file and checks it, but only as text meant for people to read. Scripts that need to inspect an image have to scrape that text. I want `image info --json` to print one JSON object instead. It should hold the file, the header fields, every record with its offset, the record counts, and the check result. On a bad file it should still report the records read so far and where the check failed, and still exit with status 1.

Today ImageInfoCommand reads the image, collects any failure, works out whether a header record was present, and writes lines such as "file:" and "loader mode:". Other commands already take a JSON flag through AddJsonFlag and a ctx.json switch, and there is a JsonObject/JsonArray helper in util, so the info subcommand should follow the same pattern. When ctx.json is set, it builds a single object and prints it on one line. Then it either returns status ok or throws the same CommandError the text path uses, so the exit code and the stderr message stay the same.

The object carries a "header" sub-object, or null when no header record exists. The description goes through text1252, so the Cp1252 bytes become proper UTF-8 and control characters and quotes are escaped. Each record gets its offset, type name and code, address and length. Erase records also get "block", which is null if the data is empty. The offset is not stored anywhere. I add it up myself from each record's block size plus kRecordCheckSize. That same running total, at the point where reading stopped, becomes "error_offset" on failure. "ok", "error" and "error_offset" are always present, and the last two are null on success, so consumers never need to test whether a key exists.

The test should pin the whole output exactly for a good image with a header, an erase and a flash record. The header's description should include a 0x80 byte (it must come out as the euro sign), a control byte (as \u0001) and a quote. The test should also check the record offsets 0, 21 and 36. For the bad case, I flip a bit inside the second flash record's payload. The output must then end with ok false, the CRC error text and error_offset 24, the status must be 1, and the error must also reach stderr.